When a phasor's reference signal was measured across a data gap, its arrow silently vanishes from the phasor diagram. The arrow should still appear with a sensible direction. The gap should be handled where angles are computed, not hidden at drawing time.

Right now the first check in Draw's loop skips an arrow in three cases: its magnitude is not positive, the longest arrow of its kind (voltage or current) is not positive, or its angle is NaN. The comment says the NaN case covers angles whose reference was measured over a gap. So the drawing code hides a problem that starts upstream. The user just sees an arrow missing, with no explanation. I want angle computation to always produce a finite angle, probably by falling back to a usable reference. Then Draw can go back to checking only the magnitude.

The magnitude guard is written as !(a.magnitude > 0), so a NaN magnitude is still skipped. But once the isnan test on the angle goes, a NaN angle would reach At() and give a NaN endpoint. So I need to confirm that every producer of PhasorArrow now gives a finite angle. A test should build arrows from data with a gap in the reference and check that each angle is finite and that the arrow is drawn.